Several things go wrong around the main upload window. Choosing "trust and remember" for a certificate or SFTP host key can save the pin into whichever site happens to be open in the dialog, which is not always the site being uploaded. A site whose root folder has been deleted can leave the window showing a half-loaded mix of two sites. The update check only keeps a file pending until a run has actually sent it if the window tracks what each run sent. The window should also handle the smaller rough edges: the status memo should stop jumping to the end while the user reads earlier lines, the progress bar should start each upload empty, cancelling the missing-files dialog should leave a line in the memo, and failures should come with an explanation. Nothing about how a site is chosen or uploaded should change for the user.

Right now `AttachModules` gives the certificate and host-key prompts callbacks that call `Extended.Set` and `SaveProfile` on `sightEdit_->Profile()`, so a pin goes to whatever profile the dialog holds when the answer arrives. If the user switches sites during a run, the pin lands in the wrong site. I want the run to carry its own site name and report "remember this key and value for that site". The window then writes it on the UI thread through a new `RememberSiteSetting`, which takes the site explicitly. The prompts themselves get no remember callback any more. That is better than snapshotting the profile at run start, because the write still happens against the stored site, not a stale copy.

`LoadRootDir` currently calls `LoadProfile(siteName)`. When the root folder has gone, the profile holder can end up mixing two sites. I'll load the profile whole even when its root is missing and throw the path error afterwards. Site switching goes through one `SwitchToSite` with the same rule, and a `siteApplied_` flag records whether the tree, list and session show a site that can actually be uploaded. The update check is told to pass over missing roots, so the view needs a `ReportSkippedSite` line for each site it skips.

Smaller pieces follow. `ConfirmMissingFiles` takes a structured `TMissingFiles` instead of a plain string list, and it appends a memo line when the user declines. A `memoFollows_` flag decides whether `AppendStatus` scrolls to the bottom. The progress bar is reset when a new upload starts, and it is hidden on a failed run so it doesn't show a share that was never reached. `runSelection_` keeps what the upload button sent, so `MarkUploaded` can mark it on a Completed outcome. `FailureText` gives the jobs an explained message. `appFolderWritable_` makes sure an unwritable application folder is reported only once.

Tests should pin down several things. A remembered pin must reach the run's site even after the selection changes. A missing-root site must load without the profile mixing with another site. Declining the missing-files dialog must return false, and the recording view needs to capture the entries, not just the lines. An update-check file must stay pending after a failed or aborted run.